On Linux, the FLTK front end of tolvex leaves a `.fltk` folder in the user's home folder. FLTK 1.3 writes its preferences there when it first reads its options and again when the folder chooser is made. Users who keep their home folder tidy, and expect tolvex to keep everything it writes under its own configuration folder (`$XDG_CONFIG_HOME/tolvex`), find this stray folder and have no way to stop it. Those FLTK preferences should land inside tolvex's configuration folder, so that nothing is written directly into the home folder.

Today `AskForGameFolder` builds an `Fl_Native_File_Chooser` on the stack with whatever HOME the process has. `FindStartFolder` does not touch FLTK's options before windows appear. FLTK 1.3 takes `$HOME/.fltk` as its preferences root and writes there at two moments: the first time it reads its options, and when its own file chooser is constructed. Each of these creates `~/.fltk`. We already know where tolvex keeps its state. `Memory()` asks `work_folder::MemoryFile` for the memory file from XDG_CONFIG_HOME and HOME, and that file's parent folder is the tolvex configuration folder.

FLTK 1.3 gives me no public way to redirect its preferences root. The simplest lever is HOME itself, set only for the moment FLTK reads it. So I want a small helper that runs a callable with HOME set to `Memory().parent_path()`, then puts HOME back afterwards. If HOME was unset before, it calls `unsetenv`, so it does not leave an empty value behind. If the folder comes back empty, HOME is left alone. The helper returns whatever the callable returns, which is why the chooser is built through `make_unique`: it has to outlive the helper's scope. `Memory()` must also move above `AskForGameFolder`, since the helper needs it there.

Wrapping only the chooser is not enough, because the option read happens earlier. FLTK reads its options once and caches them. So I force that first read in `FindStartFolder`, right after installing `Fl::fatal` and before any window could ask. Querying `Fl::option(Fl::OPTION_FNFC_USES_GTK)` inside the helper does this, because that option is the one the native chooser consults. After that, later option reads will probably not touch the disk. I should still check whether FLTK creates the configuration folder itself if it does not exist yet.

Changing the environment is process-wide. That is acceptable here because it happens on the single UI thread at startup and around a modal chooser. A test should pin down two things. First, HOME is restored exactly, whether it was set or unset. Second, after starting and opening the chooser with a scratch HOME, no `.fltk` appears in the home folder, and one appears under the tolvex configuration folder instead.